Facts about each node kind are scattered across files: keyword spellings, display words, operand counts and group membership. Adding an operator today means editing several switches and lists that can drift apart. One consistent source of per-kind facts is wanted, so an addition touches one place.

Right now kindWord in this file maps each NodeKind to its display word with a switch, defaulting to "word". The parser separately keeps a keyword array for kindOfWord and keywordsOf. It computes operandLimit by hand from isRelational, isComparison and isLogical. The evaluation order and the explanation code each hard-code union, minus and product as the two-relation operators. Every one of these repeats the same knowledge. Nothing ties them to the enum, so a new operator could be half wired in.

I am putting everything into one constexpr table in the command header, indexed by NodeKind, with static_asserts that it has a row per kind and follows the enum's order. Here, kindWord becomes a lookup of the word field. I could keep the switch and have it read the table, but then the words would still live in two places. Edge cases: head and otherWord have no case in the switch and fall to the default "word", so their rows must say "word". literal and name keep their own words, and their keyword flags must stay false so that kindOfWord never matches them. A test should check kindWord for every kind against the old spellings, and kindOfWord for each keyword plus a non-keyword like "literal".